The exact money functions on SQLite fall short in three ways. A running total that reaches 10^15 or more is still stored, although PostgreSQL refuses the same statement and no money column can hold it. A sum whose total goes past what a money column holds comes back as a figure nothing can read. A money column holding text another program wrote, such as "1,234.00", silently counts as 0 in a sum. All three should be refused with a clear message the user can understand. Summing many REAL amounts should also get faster.

Today `exactAdd` adds the two amounts as ten-thousandths in 128 bits. It refuses a result only when it has more significant digits than `Money::kStoredDigits`. A total such as 999999999999999 plus 1 has few significant digits, so it passes that check and gets stored, even though it lies outside what the money type holds. `sumFinal` has a similar gap. For a mixed or decimal total it converts whatever `raw` holds to a double with no upper bound. Only the whole-number path refuses, and it does so with a bare "integer overflow" that the connection layer cannot turn into anything readable.

I want one bound and two distinct refusals, both using the marker-plus-value form the error translation already handles for the inexact case. A small `beyondMoney` compares `raw` against `Money::kMaxRaw` in both directions. `exactAdd` checks it before the significant-digits test, so an overflow is reported as an overflow and not as inexactness. `sumFinal` checks it for amount totals and uses the same sum marker when the whole-number total passes 64 bits. Whole-number sums still return as int64 up to that limit, as SQLite's own sum() does, because counts and keys go through this function too. I put the message building into a `fail` helper so the new refusals and the unreadable-amount one are built the same way. The connection code then needs matching branches: the running-total marker maps to `MoneyOverflow`, and the sum marker maps to `MoneySumOverflow` with the total formatted.

The text case is the third problem. `sumStep` switches on `sqlite3_value_numeric_type`, which probably applies numeric affinity first, so a text value that looks numeric is turned into a REAL before I ever see it. In the default branch, a text value that `parseDecimal` rejects is just skipped. I switch to `sqlite3_value_type`, so text always reaches `parseDecimal` exactly as written. If it does not parse, the sum fails with the unreadable marker and the offending text, the same way reading that line would fail. There is a related problem in a caller: `sum(Debito - Credito)` lets SQLite subtract before my function sees the values, reading a text amount by its leading digits. That caller has to sum each column separately and subtract the two Money values.

Speed is the other need. `realToRaw` formats every REAL with "%.15g" and parses it back, which is slow across a whole ledger. A faster route is to scale the double by the power of ten that its fifteen significant digits leave as decimals: 10^4 below 10^11, one fewer for each decade above that, and none from 10^14 up. The scaled figure then stays below 10^15, where a double is fine enough that rounding to the nearest integer gives the written amount. Only a figure whose fraction sits within 0.1 of a half is ambiguous. That only happens with values carrying more decimals than an amount can have, or with arithmetic results, and those go through the old text routine, renamed `realToRawByText`. That keeps both routes agreeing on every REAL. Values at or above 10^15, and non-finite ones, are already rejected earlier by `unreadableReal`.

Rejected designs: clamping the total, or letting the driver's own overflow surface. Both would leave SQLite behaving differently from PostgreSQL.

Tests should cover the following. A running total at 999999999999999 that is stepped up by 1, stepped down by 1 on the negative side, or doubled is refused on both backends, the column keeps its old value, and on SQLite the message reads "El importe excede el máximo que se puede registrar (999,999,999,999,999.9999)." A sum over the money limit is refused with the formatted total. A text amount like "1,234.00" fails the sum. Across many REALs, including halves and large magnitudes, the fast conversion matches the text one.